The walk's record remembers the whole name of the entry it stored last, but it decides whether that name still applies only by comparing the kind and the kept header copy. Two different stores whose kept bytes happen to match, for example entries that differ only past the kept part of the header, can answer with a name that belongs to another entry. Each new store into the record should get its own name. A caller that saves the record and stores the same header back should still get the whole name.

Today `storedName` reuses the cached name whenever `nameKnown` is set, `nameKind` equals `kind` and `nameHeader` equals `header`. That equality says only that the kept bytes match, not that the record is the same one the name came from. A whole name can run past the kept bytes and be read from the file, so two stores with equal copies can probably stand for different entries. The check also compares the full header array on every lookup.

I want the cache to follow stores, not contents. I'll give `ArchiveWalk` a `recordVersion` that `store` increments and a `nameVersion` that `findName` sets when it fills the cache. `storedName` then only checks `nameKnown` and whether the versions match, so any store, from the walk or from a caller, invalidates the name. The one case where content equality is the right test is `SaveArchiveState`. A caller that saved the record and hands back the identical header and kind means the same entry, and it cannot supply the part past the kept bytes. So after storing there, I'll compare the kind and header against the cached copy and, if they match, move `nameVersion` up to the new version. A changed header falls through to a fresh lookup from its copy. While I'm in `store`, I'll skip the space fill when the incoming header is at least `kHeaderSize` long, because the copy overwrites every byte anyway.

The test should close the walk, save the record and store it back, then check that `EntryName` still returns the long whole name. Then it should change one byte of the saved header, store it again, and check that the answer now comes only from the kept copy.